The data-connection source no longer matches the project's formatting rules. Several calls that raise errors or tell the operator something have continuation lines that do not line up with the opening parenthesis of the call. At least one call runs past the line-length limit. This makes the file noisy to read and produces churn whenever someone runs the formatter on it. Bring these calls into the standard formatter layout, together with the other source files being tidied in the same pass. Error numbers, message texts and runtime behaviour must stay exactly as they are.

In Connection::Open, the provider check, the missing-file check and the unreadable-file check all call runtime::raise with an error code and a Spanish QStringLiteral message. In two of these the continuation line is indented as if the callee were shorter, so it does not sit under the argument list of runtime::raise. The file-not-found call is a single long line that probably runs past the column limit. The same two problems show up in Connection::flush. The catch block that re-raises a runtime::Failure with the "No se pudieron guardar…" message has its .arg chain hanging at an odd depth. The tellOperator call that reports rows changed elsewhere has its string pieces and .arg calls aligned to nothing in particular.

I reformat each call exactly as the formatter would, rather than picking a hand style. When the first argument plus the string fits after the open parenthesis, the remaining arguments align under it. When the message literal alone is too wide for that, I break straight after the open parenthesis and indent one level. Chained .arg calls indent one step past the literal they apply to. Hand-tuning would only drift again the next time the tool runs. Other files in this pass, such as the message box and the error helpers, get the same treatment, along with sorted includes, so the whole tree ends up in one layout.

The main risk is changing something other than whitespace. Each adjacent-literal concatenation has to keep its exact pieces and spacing, including the trailing space in "…pero no los " and "…de otros %2: …". Every .arg must keep its order, because %1 and %2 map to pending_.rows(), f.Description(), written and changedElsewhere. The control flow must stay the same: the if statements without braces still guard a single statement each. The error codes err::ProviderNotFound, err::FileNotFound, err::AccessDenied and f.Number() must stay where they are.

There is no new behaviour to test. Running the formatter in check mode over the file should report no differences. Any existing tests that compare raised descriptions or operator messages, such as the missing-file text with the display name, or the partial-save notice with its two counts, should still pass unchanged. That confirms the messages are byte-for-byte the same.